A name prefix typed into a box, such as the prefix given to new objects, is checked only in the object code, so any other field that takes a prefix cannot refuse one the same way. The control-character and leading-blank rules for prefixes should be shared, so every typed prefix is refused with the same wording and the kind of thing it names.

Today ORB_ObjectNamePrefixFault loops over the prefix. The loop refuses certain characters, and it also refuses any byte below 0x20 and 0x7F as a control character. After the loop it refuses a prefix whose first character is a blank. The messages are hard-wired to "object". The typed-field code is gaining a prefix kind of field, and that field needs exactly these rules, with the field's own name as the kind. So I am moving the control-character and leading-blank checks into the name module as NAME_PrefixFault(prefix, kind). The object function keeps its own character check inside the loop and then calls the shared check with "object", copying the reason into sReason. Because the shared check runs after that loop, a prefix with a forbidden character is now reported for that character first, even where a control character comes before it.

The shared check keeps the rules as they are. An empty prefix passes, and so does one that ends with a blank. The object messages should read exactly as they do now. One thing to look at: the shared version calls Shown without the held count, so the way a long prefix is cut might differ. Tests should check each message for the object case, including where a prefix with both a forbidden character and a control character is reported. They should also check that a prefix field refuses a tab or a leading blank and takes "".